The high-score window and the rank check read the stored table one rank at a time, with a separate read per name and per score. If another running copy of the game saves a score in the middle, the table we show can be torn, and an entry that moved down can appear at two ranks. The whole table needs to be read from a single moment of the stored file.

Right now RankOf builds the table through AsStored, calling Stored::Read for every item, so each name and each score is a separate read of the settings file. The statistics form does the same through GetName and GetScore for each rank. A save by another game between two of those reads pushes an entry down a rank, and it then turns up at both its old place and its new one. The store layer can now read several items under one lock through Stored::ReadTogether. So I'm moving the Entry struct and the Table array from the anonymous namespace into clsStatistics, and adding Entries(), which runs AsStored inside ReadTogether. RankOf will use Entries(). The form and the test helper will iterate over it rather than asking rank by rank. AddStatistic already reads and writes inside one edit. It only changes to go through Stored::Edit, which saves to the game's own sections and keeps the rest of the file.

GetName and GetScore stay for any single-item reads. The form relies on ROWS being equal to RANKS, and a static_assert can hold that. A test should check that Entries() returns every rank in order, with the defaults "-" and "0" for entries that are absent. If possible it should also check that a save made by a concurrent process never shows up as a duplicated entry.